An edit link keeps reaching a grid it no longer serves. Once it is pointed at another grid, detached or freed, the edit control and the pop-up form can still reach the old grid, so a late deactivation may write into a grid that is gone. Letting go of a grid should cut every tie to it.

Right now SetGrid only stores the pointer. The control's window procedure is handed back through FGrid->EditControlProc only in the destructor. The pop-up form's OnDeactivate captures the grid's this and reads its public EditLink field. So replacing the link, or destroying the grid while the form is still up, leaves a handler and a subclassed control that point at the wrong object. I'll move the unhooking into SetGrid. When the value really changes, it restores the procedure using the old FGrid before overwriting it, then clears FSubclassed. When no grid is left, a new ClosePopup clears OnDeactivate before calling Hide, because hiding can itself fire deactivation, and that must not reach FormExit with no grid. The destructor then just calls SetGrid(nullptr). The early return for the same grid matters: reopening a cell in the same grid must not hand the control's procedure back. Switching straight from one grid to another leaves the form open, and that is probably fine.

The grid side has to change too. EditLink becomes GetEditLink and SetEditLink over FEditLink. SetEditLink detaches the previous link only if that link still serves this grid. The popup handler captures the link instead of the grid. A test should open an esPopup editor, then replace the link or free the grid, and check that the form is hidden, its handler is null and nothing is written to the old grid.